The form tests for the base query window now derive from a shared fixture that starts the demonstration server. Each one reaches the data module through a `dm` member and a temporary directory through `files`. Other window tests are moving to common fixtures. Some of them get a session logged in through the real login path instead of hand-set operator state, and this duplication should be folded into them. The base query window tests should use the common forms fixture so every window suite sets up the same way.

The `BaseWindows` suite derives from `DemoServerTest`, pulled in through `DemoServer.h`. It reaches the data module as a pointer member `dm` and the scratch directory as a member `files`. The suite uses them in a few places. It runs `OpenQuery` on the departments table `AAAAABS` through `dm->GetAppServer()` and reads the result from `dm->QueryDataSet2`. It also builds the HTML export path with `files.filePath`. Sibling suites are being moved onto new fixtures. The lookups and pickers go to a logged-in one, the rights editor goes to a forms one, and the main-window session goes to the logged-in one. All of them expose the data module and the directory as accessor functions, `dm()` and probably `files()`, rather than members.

This window only needs a running demo server and a data module, with no particular operator. So I move it to `FormsTest` and not the logged-in fixture, the same choice made for the group-rights dialog. The change is mechanical: swap the include and the base class, and turn `dm->` into `dm()` and `files.` into `files()`. What the test checks stays the same. It still expects a zero result from the query, filters the main grid and gets back the full row count, and proposes and writes the `部门.htm` export. I still need to check that `files()` on the new fixture hands back the same kind of directory object, and that nothing else in this file reads the old members.